Several C++ binding sources no longer match the project's formatter style. Line breaks are off and some trailing comments are misaligned, so a formatting check, or a developer running the formatter, produces churn unrelated to their work. The wanted outcome is that these files come out unchanged from a formatter pass, with no change in behavior.

In SunTimesArgument, the ternary that picks either value.attr("item")() or the borrowed object is wrapped by aligning its second branch under the first. A formatter pass puts the condition, the `?` branch and the `:` branch on separate lines instead. The push_back of Datetime64Instant in the datetime64 loop breaks inside the call arguments, and it fits better when broken after the opening parenthesis. The sibling file needs the same treatment: TakesWholeNumbers has a return line that is too long, and the ValueText and DirectiveLines calls are split awkwardly. In the SunTimes struct header, the trailing comments on scalar and shape are aligned to the wrong column.

I am reformatting by hand to exactly what the formatter would emit, rather than restructuring with temporaries, so that future formatter runs stay quiet. Semantics must not change at all, including argument order, the item() call, and the "[i]" error names. No new test is needed. The existing tests should still pass, and the formatter check should report these files clean.